The motion window's out-of-range warning is hard-coded in English as "Please enter an integer between %1 and %2." It ignores the chosen interface language and does not match the Korean wording other windows use for the same warning. It should follow the user's chosen language like the rest of the interface.

ShowRangePrompt builds its text from a QStringLiteral English sentence and fills in min and max. It is a free function rather than a QObject member, so tr() is not available. The app now picks a UI language at startup, and other prompts are moving to Korean source strings that pass through translation. This one is still a fixed English literal, so it can never be translated. It also differs from CCrccal's "0에서 255 사이의 정수를 입력하십시오." I'll call QCoreApplication::translate with a context of "velmora::MotionWidgets". The source text becomes "%1에서 %2 사이의 정수를 입력하십시오.", and I apply .arg(min).arg(max) after translating. That way the placeholders survive in the catalogue and a translator can reorder them. The title, icon and the SetBackground helper stay as they are.

The MotionTest case that enters 600000 into field 1038 currently expects the English sentence. It now needs to expect "1에서 500000 사이의 정수를 입력하십시오." when no translation is loaded. It should also still check that the field reverts to 25000 and that only one parameter write happens. The translation files probably need the new context entry as well.